When the 3D project file is refused on loading, for example because it exceeds the small-file limit, its change stamp still takes in whatever bytes were left. Later change checks then compare against content that never was the file. A refused file should be judged only by what the file system reports about it.

Right now `load()` calls `ReadGuard::readXml` and parses only if that succeeds. It then calls `m_fileStamp.setContent(bytes)` whether or not the read went through. When the guard refuses the file, `bytes` is probably empty or partial, so the stamp records content that doesn't match the file on disk. Any later "has this file changed" decision then rests on that false content. I keep the result of `readXml` in a local `read` and set the stamp's content only when it is true. When the read is refused, the stamp keeps whatever it already holds, which is presumably what the system says about the file; where this function sets that up still needs a look.

A parse failure after a whole read still feeds the stamp. The bytes are the real file even if they aren't valid XML, so the stamp stays correct. `Project::readFile` had the same flaw and already got the same treatment. A test should refuse an oversized file and check that its stamp carries no content from that failed read. It should also check that a malformed but fully read file still gets its content recorded.